Several lines in the PPTX import tests, and a couple in the importer itself, run past the project's line-length limit. Most are long XML fragments written as raw string literals, plus a few long call expressions. They are hard to read and review, and they break the formatting convention the rest of the code follows. I want these lines brought within the limit with no change in behaviour. Every test must build exactly the same package bytes as now, and the importer must parse and reserve ids exactly as it does today.

The test helpers build PresentationML by hand. connector and picture each pass one very long raw string to fmt::format as the format string. rect puts its whole xfrm plus preset_geometry expression on the same line as the call to shape. Several tests inline long fragments: the line-end arrows and the one-point custGeom in EllipseAndFreeform, the svgBlip element and a slideLayout Relationship in PicturesTakeManagedMediaOnly, a "straight tag" case entry, and the package call inside the ConnectedConnectorsBecomeConnects loop. Most of these lines are long only because XML and OOXML namespace URIs are long. Nothing in them is wrong.

For the literals, I'll use adjacent string-literal concatenation. Two raw strings next to each other join at translation time into a single literal, so fmt::format still sees one format string with the same number of {} placeholders in the same order. The only thing to watch is where each split falls. I must not add or lose a character at a boundary. In the svgBlip element, the space before r:embed has to go inside the second literal, which then starts with a space. In the Relationship element, I split the Type URL right after "openxmlformats.org/", so the two halves rejoin with nothing between them. Every other split falls between two tags, where nothing separates them anyway.

Operator precedence also needs a check. In the rels expression, a pair of adjacent literals is followed by a plus and image_rel. Literal joining happens before any expression is parsed, so the result is still one literal concatenated with a std::string, just as before. The arrow-line fragment in EllipseAndFreeform is similar: it becomes two literals at the end of a chain of plus operations, and still forms one operand.

I could turn formatting off around these blocks, or mark them as exempt from lint. That would leave the long lines in place, and each future edit would need the same exemption. Splitting the literals follows the style other files already use, and it keeps the formatter as the single authority.

The importer has two long lines. In parse_i64, the conditional that returns either numeric_limits min or the negated magnitude simply wraps at the colon. In SlideImporter::reserve, the nested conditional with an inline lambda only fits if I pull the lambda out. I'll name it in_use. It checks taken_.contains, and I use it both for the first test and as the predicate passed to taken_renamer_.free_variant. The logic stays the same: if the id is already taken, ask for a free variant; otherwise keep the id; then insert the result into taken_. A named predicate also makes it clearer that both checks mean the same thing.

No test needs new assertions. The existing expectations already check the exact outcome, such as the "custom geometry with fewer than 2 points" warning, the imported element ids, and the connector routes. If any split dropped or added a character, these would probably fail through a parse error or a changed warning. So the job is to run the PPTX import suite and confirm it passes unchanged. That is the check that the split XML rejoins byte for byte.